Korvane-run builds the report for a run that ends with a fault or at the step limit inside its runner: it picks the error, then adds the stop notes. Any other front end that wants the same report has to copy that logic. The program should be able to produce the error and its notes for such an ending, given the run's end and step allowance, so every caller reports it the same way.

Today Runner::run has two switch cases, Fault and StepLimit. Each one calls program.runError with its own code and text: faultText at end.address for a fault, stepLimitText(end.steps) at address -1 for the limit. It then passes program::runStopOf(end, maxSteps) to report, and report appends program.runNotes. InputEnded passes std::nullopt because it has no notes. This pairing of error and notes belongs to the program, not to the runner, since the program already owns runError and runNotes.

I will add Program::runEnd(end, maxSteps). It returns the error followed by runNotes(runStopOf(end, maxSteps)). Any kind other than Fault is treated as the step limit, so it should only be called for those two kinds. The runner merges the two cases, and report takes a ready-made list. InputEnded wraps its single error in a list with no notes. The runerror include can probably leave the runner once this is done. A test should check that a fault yields a RunError at the fault's address followed by its notes, and that a step-limit ending yields a StepLimit error with no address, the step count in its text, and its notes. The exit statuses should stay RunFailed and StepLimitReached.